Today a composition's frames can only be kept as a numbered series of PNG stills, and its sound only as a separate WAV file. Anyone who wants a video of a run has to stitch the two together afterwards with another tool. Both `tembra run` and `tembra play` should be able to write the frames and their sound straight into one video file, chosen with `--record`, with an H.264 quality setting. A composition that draws nothing but has an image output should still record that image. A long offline recording should show its progress, and any problem with the recording should be reported when it ends.

At present, `runComposition` attaches a PNG sink when `--render` is given and creates an `OffscreenSurface` when the session has a picture. If the surface cannot be created, that is fatal only under `--render`. Otherwise the composition runs without drawing and `NSLog` says so. The frame loop paces each frame, updates progress with the frame count, and ends with `session.finish(clockEnd)`.

Recording needs the same frames, so I will treat `--record` like `--render` for keeping frames: a failed surface becomes a hard error whenever either option is set. A composition with no picture and no first-image output has nothing to record, so I reject that as a `UsageError` before any work starts. The video sink takes its size from `session.surface()`, its rate from `options.fps`, the quality from `options.recordQuality`, and sound from `recordedAudioOutput()`. I add it as an ordinary sink so that `Session` feeds it like the PNG sink. In run there is no window to keep pace with, so I build the sink without a queue bound. In play, the encoder needs its own thread so the window never waits on it.

For progress I pass the sink's `status()` text to `progress.update` on each frame. After `finish` I update once more with the last frame count, because the file's size only settles once the trailer is written. Any `warning()` from the sink goes to stderr after `progress.finish()`, so it does not tangle with the progress line. I track the frames done separately, because the loop can stop early on interrupt and `frame` is out of scope after the loop.

Other changes go with this. `RunOptions` gains `record` and `recordQuality`. The command line needs the options, a 0–51 range check, and a check of the output path before loading anything. Audio configuration has to choose an offline device whose clock follows composition time in run, and refuse `--audio jack` there. Tests should cover these cases: the refusal for a composition that neither draws nor has an image output, surface failure being fatal under `--record`, the frame count in the file matching the frames run (including after an interrupt), and the warning text being printed.